The options dialog (Form2) hand-builds its OK/Cancel row and close handling, duplicating what the format option dialogs already share. Its formats page is also one long builder function. We want Form2 to use the shared pieces and have smaller page builders, with no visible change in behaviour.

Today Form2's constructor creates Command1 and Command2 itself: object names, OK as default, Cancel with auto-default off, a stretch, and a horizontal row. Command1_Click finishes by calling Form_Unload and then accept. BuildFormatsPage builds the summary group, the Filters group and the Auto Gain Control group inline, then lays them out. The option dialog helpers already provide MakeClosingRow. I'll add MakeOkCancelRow, which fills the two button pointers and keeps the same names and auto-default choice, and HideAndClose, which hides the dialog and then accepts or rejects. With those, the Form_Unload declaration goes away.

I'll split the formats page into BuildSummaryFrame, BuildFiltersFrame and BuildGainControlFrame. Each takes the page as parent and returns its QGroupBox. BuildFormatsPage keeps the same vertical layout, with filters and gain control side by side at equal stretch. In the header, QLabel's forward declaration becomes QGroupBox, but I should check the source still includes QLabel if it uses it.

One difference needs a look: the old OK button called setDefault(true) explicitly. The shared row relies on auto-default instead. Tests should check that Command1 and Command2 keep their object names, that OK closes with an accepted result, and that the frame object names are unchanged.